The AppDataFolder test changes the HOME environment variable to check the fallback path, but it never sets HOME back afterwards. Every later test in the same run then sees a fake home directory, and anything that depends on HOME can fail or behave oddly depending on test order. The test should leave both XDG_DATA_HOME and HOME exactly as it found them, including leaving them unset when they were unset.

Today the test saves only XDG_DATA_HOME. It keeps the value in a string, remembers whether it was set through the `saved` pointer, and puts it back at the end, or unsets it if it was never set. HOME, however, is overwritten with "/home/someone" to check the ".local/share/" fallback and is never restored. I want both variables treated the same way. The simplest form is a small save helper that returns an optional string, so "unset" and "set to empty" stay distinct. A matching restore helper then either sets the value or calls unsetenv. Writing the current setenv/unsetenv pattern out twice would work, but two lambdas keep it readable and make the symmetry clear. Using std::optional means including <optional>.

There is one edge case. An EXPECT_EQ failure does not abort the test, so the restore at the end still runs. A crash or a fatal assertion would skip it, but the test body has no ASSERTs. The expectations stay as they are. A test that pins this down would check HOME after the test, and that is probably better left to the later tests that rely on HOME.